Extracting a run with ExtraitListe goes wrong when the second cursor (clA) stands before the first (clDe) in the source list. Relinking the source around such a "run" closes the list into a loop, leaving it corrupt for every later walk. Cursors in this order mark no run. In that case I want nothing extracted: the run list stays empty, and the source list, its current element and both cursors stay exactly as they were. A test should pin this down. The repeated "current value or null" checks in the existing tests should also be simplified.

ExtraitListe takes its start from clDe's current element and its end from clA's current element. The end is the first element after the run, and a null end means "to the end of the list". It already returns early when the start is null or equals the end. Otherwise it walks the run from the start to count its length and find its last element. It trusts the cursors' indexes only for positions, not for the length. After the walk it relinks the source around the run and hands the run over.

The problem is the case where the end lies before the start. The walk from the start never meets the end, so it runs on to the tail of the list. The relinking then joins the start's predecessor to an element that comes earlier in the list, which closes the source into a loop. Nothing flags this, so the corruption only shows up later, as an endless walk or broken counts.

The fix belongs in the walk itself. If the walk reaches the end of the list without meeting a non-null end, there is no run, and the function should return before touching any links. One alternative would be to compare the two cursors' indexes up front. But the function deliberately does not trust those indexes for anything beyond positions, and the walk already visits every element that matters, so checking there costs nothing extra and does not depend on indexes being right. A null end still means "to the end" and is met when the walk runs out, so that case keeps working.

Some edge cases need to stay as they are. Start equal to end, and a null start, already return early. An end just after the start gives a run of one. An end before the start must leave the source's current element and index alone, and leave both cursors on their elements, because nothing should move when nothing is extracted.

In the tests I want a scenario that reproduces the bad ordering directly. Fill a source of five elements with the current element at index 4. Put clDe on element 3 and clA on element 1, then extract into an empty run list. The assertions: Verifie on the run gives an empty vector, and Verifie on the source still gives 0 to 4. Verifie walks both ways and checks links and count, so it would catch a loop or a half-relinked list. The source's current index stays 4, clDe still reads 3 and clA still reads 1.

While I'm in this file, the same four-line pattern appears three times in the remove and extract tests: expect null when the expected value is negative, otherwise compare the value. I'll fold it into a small helper, ValeurCourante, that returns the current element's value or -1 when there is none. Each of those checks then becomes a single equality. The fill values are non-negative indexes, so -1 cannot collide with a real value, and the test tables already use a negative number to mean "no current element".